Every bridge call that the simulator records costs a full TrafficEntry. That entry is built on its own, its values, data and fault vectors each allocate, and then it is moved into the traffic record. The record is a deque that pops its oldest entry once it reaches capacity, so the buffers of the dropped entry are thrown away. In long runs with the record full, this churn happens on every call. I want recording a call to reuse the storage of the entry it replaces, so the steady state needs no allocation and no move. Entries must stay oldest first and in call order, including calls recorded while another is in progress. The JSON stream and observers must behave as before.

Today Call holds a TrafficEntry by value. Its constructor polls the bench and sets the time and op. The value, handle, bytes and faults methods fill that entry. done() moves it into Traffic::record, which stamps a sequence number, streams it, pushes it onto the deque and pops from the front past capacity_. So each call allocates fresh vectors and then frees the oldest entry's vectors. faults() also always builds a FaultEffects and assigns fx.names into the entry, even when no rule fired.

Traffic is becoming a ring of TrafficEntry slots with open() and commit(). open() hands out the next slot, cleared in place but keeping its capacity unless its data buffer is large, and entries() becomes a view over the ring. Call should write straight into that slot, with e_ as a pointer into it, and commit() in done(). A simpler alternative would be to keep a Call-owned entry and swap buffers with the recycled slot. That still moves a whole entry and keeps the ownership split, so filling the slot directly is cleaner. The catch is reentrancy. bench().poll() or the fault handling might record another call while this one is open, and open() returns nullptr then. For that case Call falls back to its own optional entry and hands it to record(). Traffic holds it in held_ and appends it after the open entry commits, so order stays by start of call. done() must therefore pick commit() or record() depending on whether own_ is engaged. The open happens before poll() on purpose, so the outer call claims the slot first.

In faults() I return early when check() finds no hits. That skips building a FaultEffects and leaves fault empty, as the cleared slot already is. When rules do fire, I move fx.names in instead of copying them. The fail, unplug and limit members are only set past that point, so with no hits they keep whatever they held before.

Other code that took a deque reference from entries() needs a look, since it now gets a view valid only until the next record. Tests should cover several things. A call recorded during poll() must land after the outer one with consecutive seq numbers. Steady-state recording with a full ring must keep size at capacity with the oldest dropped. Slot contents must never leak from the replaced entry, for example a stale fault or stale data. restart and set_capacity must behave correctly while an entry is open.